The memory panel shows nothing: its gauges, captions and available-memory texts never fill. Choosing a colour scheme does not recolour the window or tick the matching scheme item. Both features should work as users expect, with the scheme colours kept in one place.

Right now SysInfo, ColorSort and Colors1Click are empty bodies in the form's source, under a "later parts" banner. FormCreate still restores the checked scheme onto PanGuage from two file-local tables, kSchemeColor2 and kSchemeColor3, and then calls ColorSort(this), which does nothing. I'm moving the memory and scheme handlers into their own sources, MemoryPanel.cpp and ColorSchemes.cpp. The scheme colours move into a shared kSchemes table with Middle and Dark fields, exposed through app/ColorSchemes.h, so FormCreate and ColorSort read the same data instead of keeping a private copy.

In the header, the comments become the contract. SysInfo fills three gauges, their captions and, in each pressed memory button's unit, the two text panels from MemStatus, then calls ColorSort. ColorSort spreads either the bottom panel's colours or the sending scheme item's colours, then calls Colors1Click. Colors1Click ticks the scheme item whose middle colour matches the bottom panel. One edge case: on restore, every scheme gets a white light colour, and if several items are checked the last one wins. Tests should check the round trip from ColorSort to the ticked item, System Colors included, and that the texts change unit when a different memory button is pressed.